Reading the lines of a data file checks the chosen byte-search path again for every line, which costs a few per cent on large files. The path should be fixed once per pass, and the short-line helper must still report results for each named path.

Today shortLineOf passes its runtime SearchPath straight into shortLine, which branches on it inside the hot step. shortLine is becoming a template on the path, with the vector branch chosen by if constexpr. So this helper can no longer forward a runtime value. I switch on path and call the Portable, Sse2 and Avx2 instantiations one by one. I could reuse the new dispatcher that the readers use, but it maps every non-Portable path to Sse2. A helper that is asked about a named path should name each enum value itself, even though both vector paths take the same 16-byte step. found starts false, so a value outside the enum gives a not-found result. Without BYTESEARCH_SSE2, every instantiation runs the portable loop, as before.

A test should check that all three paths agree on found, length and mark. It should cover lines with and without "=", a line end inside the 16 bytes, and a start too near the end of the text, which must report not found.